In the accessories picker of a quotation, pressing Escape or the window's close button throws away everything added, edited or deleted there. "Đóng" and "Thêm" keep those changes. A clerk who closes the window loses work without warning. Whatever is done in the picker should always stay pending for the quotation's save, however the picker is closed.

Right now the constructor takes a snapshot of the quotation's modelPhuKien with BangBaoGia::chupBang and stores it in m_truocKhiMo. The dialog then overrides reject() to put that snapshot back through khoiPhucBang before it calls QDialog::reject(). Escape and the close button both go through reject(), so either one undoes every edit. The buttons keep them. This split surprises users, and the picker is only an editor of the model held in memory anyway: the quotation's own save writes the rows, so an undo here adds little. I will drop the override and the snapshot member, and update the class comment to say nothing is undone. Keeping reject() and only asking for confirmation is another option, but the wanted behaviour is simply to keep the edits. chupBang and khoiPhucBang may still be used elsewhere, so I should check before removing them.

The existing test pins Escape as the path that undoes. It should become a data-driven test over all four ways to close: Đóng, Thêm, the Escape key and close(). Each case shows the dialog, adds an accessory, edits one row, deletes another, closes, and checks that the dialog is hidden. After closing, the model should hold two rows. Once submitAll runs, the stored descriptions and quantities should be the same for every case.